The plot windows need their remaining behaviour pinned down before the frame and chart layout code is reorganised. A Save that cannot write, because the chosen folder is really a file or the disk is full, must say why, keep any existing picture of that name intact, leave no stray files behind, and not change the remembered format or folder. This holds for the 3D, diagonal, chord and contour windows and for the legend maker. Z ranges the charts cannot draw must be refused where they are typed. Frames must still draw exactly as before, and assistive technology must read every control and chart.

I am about to split the plot frame's construction into named steps (buttons, then the fixed area, then the options panel, then the design state and handlers). I also want to tighten several behaviours around saving, Z ranges and legend charts. Before moving code, I want tests that would catch any drift. The frame test shows each of the four windows and grabs the side of the frame, the widget holding the options panel. It hashes the pixels with SHA-1 and records the chart's geometry, once with options hidden and once shown. The expected strings are recorded values, so any layout slip, even a pixel, fails.

Save failures are the biggest piece. A read-only folder is a poor way to force a write error, because it stops nothing when the tests run as root. So I lower RLIMIT_FSIZE to 4096 bytes for the duration of a click and ignore SIGXFSZ, which makes a large write fail with an error instead of killing the process. The guard restores both the old limit and the old handler when it goes out of scope. The second way to fail is a file called "plain" used as if it were a folder, so a path under it cannot be opened. Each window appends its own suffix (_3D, _dia, _crd, and _ctr for the contour map), so the expected target is the chosen name with that suffix. The exception is overwriting the existing "old" file, whose name already carries it.

For every failure, in both bitmap and JPEG, the message must start with "The file cannot be saved.\r", then the path, ": ", and a non-empty reason. The title must be "Save Graph Error" and the style 16. The Save button must still read "Save", which guards against a caption left half-changed. The old file must still hold "old", so a failed overwrite cannot truncate it, which probably means writing elsewhere first and replacing only on success. GraphFormatIndex and WorkingFolder must not move on failure. At the end, the folder must hold exactly the old pictures and "plain", which catches leftover temporary files.

The contour window's Save is a special case, because its chart is busy with chord picking. I close the chord window and reopen the contour to check it reports the same way. The legend maker gets the same treatment for both the 3D and contour types, under "Save Legend Error".

The Z range test types bad ranges into the main form: 1e300, -2000000, and a range narrower than 0.000001. Each of the four plot commands must refuse with the stated message under "Presentation Setup Error", and its window must stay hidden. The legend maker must refuse the same ranges without ever asking for a file name and without changing LevelStep. Since the chord command opens the contour window first, that is the window I check stays hidden.

There are smaller checks too. The maker's own legend charts, used when no configuration charts are supplied, should be parented to the application so they are freed with it. If one is deleted, it must come back as a LegendOnly chart and still build. The diagonal chart must carry both axis titles beside its legend. For accessibility, every visible button, check box, radio button, edit box and combo box must be named by a text the user can see. Each box must be tied to its label or to its Header/Footer check box, and each window should have at least two boxes. Each chart must read as a Graphic named after its window, and its description must begin with the header text and follow it when the header changes.